Each analyser source file pulls the whole store_layout namespace in at file scope. Those names then spread to everything else in the file, and into any build that compiles several analyser sources together. The names should reach only the code that reads header layouts, and the analysers should detect exactly what they detect today.

Today a file-scope `using namespace store_layout;` sits right after the includes. The only code that needs it is probably `AnalyseBuffer`, which reads the header through `ByteReader` and names like `kEmlxHeader`, `kEmlxCountDigits` and `u8`. Because the directive is at namespace scope, those short names are visible to the whole file. If several analysers are ever merged into one translation unit, each one's constants collide with the others' or become ambiguous. The CAB, CHM, WPD and low-level DOC analysers have the same pattern, so I'm fixing them all the same way.

I'll move the directive into the body of `AnalyseBuffer`. That keeps the terse reads without qualifying every name by hand. A using-declaration per constant would be finer-grained but noisy for little gain. I still need to confirm that the constructor and any other functions in these files don't depend on store_layout names. The test is that every analyser builds cleanly, including in a merged build if one exists, and returns the same results on existing sample headers.